The curves verb cannot be told to keep fixes that lie far from the track. The replay and report verbs accept a `--keep-far yes|no` option for this. Curves should accept the same option and reject a bad value in the same way, so that every drawing verb can be run on the same hostile logs.

Today `curveValueOptions` lists only splits, reference and second. `prepareCurves` applies the view, sets `obdSpeed` from the obd switch, then loads the log and the optional second log. The replay and report verbs now parse `keep-far` and call `session.applyKeepFar(args)` right after `applyView`, returning 2 when it fails. For consistency I add `keep-far` to the curve value options. In `prepareCurves` I call `applyKeepFar` after setting `obdSpeed` and before `loadLog`, returning 2 on failure. That way the setting is in place before either log is read and filtered, and a bad value is treated as a usage error, not a load error (1).

The curves usage string probably lives in another file and should mention `--keep-far yes|no` too; that still needs a look. A test should pin down that curves, with and without `--second`, accepts `--keep-far yes` on logs with extreme but finite values. It should end with a finite result or a clear message. It should also check that a wrong value gives exit code 2.